Saving a TKWXArrecada4 with its form and loading it again does not give back the same component. While the form is restored, setting one input can re-form another input or rebuild the results, so the loaded values depend on the order the properties arrive in. Also, when IDMoeda is empty, the digit that chooses the modulus is not stored and is lost. A save and load should give back exactly what was saved. Forms that stored no results should still get them built.

Today the result setters (SetDvGeral, SetCampo1 to SetCampo4, SetCodigoBarra) write straight into F.Codigo. The input setters go through kwx::Arrecada4, which probably re-forms related inputs and rebuilds the results. That is what I want when a user edits the component. During a form restore it is wrong, because each property write can overwrite a value restored just before it. The modulus choice is the same kind of problem: while IDMoeda is empty it depends on F.Moeda, the digit IDMoeda last held, and no property carries that digit.

I could make every setter a plain assignment, but that breaks interactive editing. I could fix the property order, but that is fragile. Instead, form storage brackets the restore with Loading and Loaded. Loading sets F.Restaurando, which the core class probably checks to skip re-forming, and clears savedResults_. Each result setter calls ResultRestored, which sets savedResults_ only while F.Restaurando is on, so result writes outside a restore leave the flag alone. Loaded clears F.Restaurando and calls F.Gerar44Numeros only if no result was restored. That keeps results that were stored, and still builds them for forms that never held any. A new MoedaModulo property reads F.Moeda and writes it through F.SetMoeda, which takes the first digit when the text has one. TKWXArrecada3 needs the same members.

Tests should check four things. A save and load round trip should give identical inputs and results. An empty IDMoeda should keep its modulus digit. A form with no result properties should get results after Loaded. A result setter called outside Loading should not stop a later rebuild.